The test helper that reads a file's bytes back does not check that the file opened. If the file is missing or cannot be opened, it can crash or misbehave instead of failing plainly. It should return whatever the file holds, or nothing, without undefined behaviour.

Today fileBytes() sizes a vector from std::filesystem::file_size(path), calls std::fopen, then std::fread and std::fclose on the returned handle with no null check. If fopen fails, fread and fclose get a null FILE pointer, which is undefined behaviour. If the path does not exist, file_size throws before that point. There is also a window where the size and the actual contents can differ, which the resize after fread only partly covers. I could add null checks and error handling around the C calls, but reading through an std::ifstream opened in binary mode with istreambuf_iterator avoids both the size query and the raw handle. If the stream fails to open, the iterator range is simply empty, so the test compares against an empty vector rather than crashing.

This needs <fstream> and <iterator>. The vector is built from chars into uint8_t, which converts per element. A test should pin down that the bytes match what was written, including embedded zero bytes.